When the CUPS daemon does not answer, listing printers looks the same as having no printers at all. It only logs the generic "No printers found or EnumPrintersW failed" warning, and the caller gets an empty list. Users should instead see the system's own text saying the print system is unreachable. Also, when cupsd refuses a new job because it is busy or its queue is full, callers cannot tell this apart from a real failure. A busy refusal should be reported as such, so the same document can be retried a little later instead of being abandoned.

Right now CupsSpooler::enum_printers takes a single cupsGetDests2 answer and turns an empty list into NoneOrSizingFailed. The cups::Destinations result can already carry an unreachable text, and the code ignores it. I'll check that first and return an EnumPrintersError of kind Unreachable that carries that text. That means EnumPrintersError becomes a struct with a kind and a text instead of a bare enum. The empty-list case keeps its default kind. The listing code then needs a path that can return the text as an error. list_printers stays a wrapper that still hands back an empty vector, so existing callers keep working. The test should pin down that Unreachable logs "WARN " plus the text, that the reachable-listing variant returns that exact text, and that the other two kinds still give an empty list with no error.

For busyness, start_doc fails when job->create fails, but only the error text is kept. I'll store a busy flag on the Open entry, filled from refused_busy() right after a failed create. I clear the flag in every start_doc that gets past the handle and already-started check, before calling create, so a stale refusal never leaks into a later failure. A failure in start_document is not flagged as busy. A new virtual busy(handle) on Spooler defaults to false, so other spoolers need no change. The Cairo sink path gets the same treatment through its own refusal type.